Any code that reads the terminal's line ring has to take the store's mutex itself and then index the ring through "lock held" accessors. Each painter, accessibility query and helper repeats that work, and each has to get the wrap-around arithmetic right. The store should hand out safe copies instead: a terminal row, the whole visible pane with its cursor, or a line's text counted by age. Callers should never need to lock or know the ring layout. The pane should also never claim more rows than the ring holds.

Today `LineStore` exposes `store_mutex()` along with references into `lines_` through `line(index)`, `current_line()` and `ring_index_of_row`. `TerminalPane::paintEvent`, `caret_rect` and the accessibility methods each lock the mutex, and all but `caret_rect` walk the ring themselves. That spreads the locking rule and the wrap arithmetic across callers, and a reference taken under the lock is easy to keep past it. I want every reader to lock internally and return values. `terminal_row(row)` and `terminal_view()` give rows by pane coordinate. `terminal_view()` copies all visible rows plus the cursor in one hold, so the paint pass and the accessible text see a consistent snapshot. `line_text(age)` returns a line's text counted back from `current_line_`. The scalar getters `terminal_rows()`, `cursor_row()` and `cursor_column()` each lock on their own.

I am copying instead of passing a callback for plain reads because the copies are small. This also keeps painting outside the lock. Writers that must mutate still get a visitor, `with_line`, which runs under the lock.

`line_text` has to use `strnlen` bounded by `columns`, because a full-width line may have no terminator. I am also clamping `terminal_rows_` to `line_count` in both `set_terminal_rows` and `first_sized`. A window taller than the ring would otherwise make `terminal_view()` wrap round and repeat lines, and reserve more rows than exist.

The pane's callers need rewriting against the view. Backscroll still reaches into the store's mutex and raw lines, so how it gets that access needs a look. Tests should check that a huge row count clamps to `line_count`. They should also check that row 0 of the view is the oldest visible line, that the cursor row is the bottom one, and that `line_text` stops at `columns` on an unterminated line.